The command-line client has no way to rename or move a remote item. Users must download and re-upload, or resort to another tool. I want a `rename OLD NEW` command that works interactively and in batch files. It must refuse, rather than silently overwrite, when something already exists at NEW.

Session::run dispatches rm, rmdir, mkdir, cd and the rest by name. The command table in shapes() fixes each command's options and argument counts. There is no rename entry, so the parser rejects the word. The SFTP layer is gaining renameItemAtPath, with a two-path overload that never replaces an existing target. I add a shapes() entry taking exactly two arguments and no options. In run I call that overload with both arguments resolved through remotePath, the way rm and rmdir resolve theirs. On failure I report through report() with the label "rename OLD NEW", so the message matches the other commands.

I keep the non-replacing default and expose no replace flag. A user typing a rename should not lose a file they forgot about. Replacement is also not atomic on version 3 servers. The usage text needs a matching line saying an item at NEW is kept. Tests should pin down a successful move, and a refusal with exit status 1 that leaves the source in place and prints "file already exists". They should also run rename from a batch file.